The settings-page tests open the persistent store by repeating the organisation and application names ("Brookvane", "GlarewellWindows") inline each time. Direct store reads in the tests should all go through the shared test store helper, so that they read the same backing store the app writes and none of them hard-code that identity.

Today storeContents() builds a QSettings with defaultFormat, UserScope and the literal "Brookvane"/"GlarewellWindows" pair, then walks allKeys(). The checkbox test builds another temporary QSettings the same way to read back the toggled key. Neighbouring tests already call TempStore::open() for this (the cloud tests pass *TempStore::open() to cloudSettingsAppliedAtMs). The duplicated constructor is noise and drifts easily. If the test store ever moves to a different format or path, these reads would probably miss it, though I haven't confirmed how TempStore sets things up.

I'll switch both places to TempStore::open(). It returns a pointer-like handle, so member calls become ->, and the temporary in the QCOMPARE collapses to one line. Behaviour should stay the same. storeContents() still proves nothing was written, and the checkbox test still proves the click persisted true. I'm making the same replacement in the other test files that seed or inspect the store, so no bare constructor is left behind.